The descriptor walker source, and the layout and descriptor-list headers beside it, do not follow the project's formatting style. Case labels with their statements on one line, access specifiers flush left, hand-aligned trailing comments and a few over-long lines all differ from what the formatter produces. Running the formatter over these files would therefore change them, which hides real edits among layout noise. I want these files to match the formatter's output exactly, with no change at all to how descriptors are decoded, drawn or looked up.

The walker file drives decoding, tree drawing and field lookup from the same layout steps. It currently uses a compact style. In ValueText and Holds, each case label has its return on the same line. In the Run loop, cases such as Field, Dump and Loop put the call and the break on one line. The public and private specifiers in Walker sit at column zero. A couple of statements run past the line limit: the HexWithBytes call to MemToStrLinesShort and the truncation message in DrawDescriptor. The formatter would rewrite all of these, so the file never comes out clean.

Nothing here is a bug. The need is only that the source matches what the formatter emits, so later edits show up as real edits. I run the formatter and keep its output rather than hand-editing a few spots. Hand edits drift from the tool's rules, and the next run would undo them. The output follows the style the formatter is set to: case bodies on their own lines, access specifiers indented two spaces, and long expressions broken at a binary operator or after a condition. The DebugOut concatenation in the catch block also gets rewrapped, so the split now falls after the "+" and before the parenthesised head.entry/head.name choice.

Because this is formatting only, I check that no token moves. Order matters most in the switches. Form::Hex still falls through to HexWithBytes with no statement between them. StepKind::End still falls through to StepKind::Descriptor and its break. Every case that had a break keeps it, so Field, Dump and Loop do not start falling into the next label. The If case keeps its ternary between Run and BlockEnd unchanged. The if statements that lose their one-line form, the HexWithBytes dump and the truncated() note, have no braces added. Each still guards a single statement, so the meaning is the same.

The other files need the same pass, or the tree stays inconsistent. The layout header has flag constants and Step members whose trailing comments were aligned by hand. There the formatter realigns them, puts DescriptorString's last two parameters on one line, breaks the Descriptor builder's braced initialiser, and expands TableEnd onto several lines. The descriptor list header gets its access specifier indented and the backslashes of the TESSALY_SYSTEMS_DESCRIPTORS macro pulled in to the longest entry. Other descriptor sources probably need the same treatment, and I check them by running the formatter over the whole directory instead of guessing file by file.

Care is needed with the macro. The continuation backslashes must stay the last character on each line, and no entry may be reordered or merged. The X(tag, name) pairs expand into tables, and a lost continuation would silently drop descriptors. Comment text on the constants and Step fields must stay word for word. Only the spacing before the // changes.

There is no new behaviour to test. The useful check is that the existing decoding and drawing tests still pass and give the same trees for the same records, including truncated ones that take the "(the data ends inside this descriptor…)" path. A formatter dry run over these files should also report no changes. If the project has a format check, I run it as well, so that drift like this is caught from now on.